Tag-alignment results duplicate data. Each misaligned tag gets its own action, and the all-tags action carries the same diagnostics and edits a second time. Every action also repeats the document URI. Documents made mostly of tags pay for this in memory and copying. The same fixes should be stored once, and editors should still receive complete actions. The test helpers need to keep working against the slimmer results.

Right now `CodeAction` owns a vector of `Diagnostic`, a copy of the uri and a vector of `TextEdit`. The tags check therefore copies every diagnostic and edit into both the per-tag action and the all-tags action. The plan is to turn the result into a `Findings` with shared `edits` and `fixed` lists. Each action then holds only runs into those lists, and `edits_of` and `fixed_by` return spans. Once actions no longer carry copies, the test header's `apply_action(text, const CodeAction&)` can't work, because the action alone no longer knows its edits.

I could make the tests pass `Findings` alongside every action. But tests compare whole actions and their diagnostics, so I'd rather give them a copy-owning `FullAction` and `FullFindings`, built by `full()`. That mirrors what an editor would get. `apply_action` then takes a `FullAction`. Tests should pin down that `full` resolves the right diagnostics by index and the right edit run. They should also check that the all-tags action still covers every misaligned tag after `append` shifts the references.